When the installer starts a program it does not wait for, such as explorer.exe opening the Start-menu folder, that program inherits our standard streams and our terminal session. A caller reading our output through a pipe never sees it close, and pressing Ctrl-C in our terminal reaches the program too. A program we do not wait for should run on its own, with no hold on our streams or our terminal.

PosixProcessRunner::Run spawns with posix_spawnp and no attributes. It redirects stdout and stderr to /dev/null only for Output::kDiscarded, and it never touches stdin. For Wait::kNo the child keeps our three descriptors. If our stdout is a pipe, the reader waits until the detached child exits, and explorer.exe under Wine may not exit for a long time. The child also stays in our session, so the terminal's signals reach it. So whenever the wait is kNo, I make stdin /dev/null, send stdout and stderr to /dev/null whatever Output says, and set POSIX_SPAWN_SETSID so the child leads a new session with no controlling terminal. I prefer this to asking each caller to pass Output::kDiscarded, because that would still leave stdin and the session untouched. The attributes must be destroyed after the spawn, beside the file actions.

The test has to pin down what the child actually gets, not what we asked for. A /bin/sh script reads its own fd 0, 1 and 2 through /proc/$$/fd, and reads its session id from field 6 of /proc/$$/stat, comparing it to its pid. It writes the report to a temporary file and then renames it, so the test never reads half a file. Since nothing waits for the child, the test polls until the report exists. It expects /dev/null three times and "leader", even though it passes Output::kShown.